Today every HTTP request to the cluster (the GET and the body-carrying requests alike) can be held open indefinitely by a server that sends a byte now and then. Each byte resets the receive time-out, so it never fires, even though users are promised that each request ends within about a second. Callers that need only a small answer, such as a health text, also cannot ask for a lower size cap than the general one. And when an answer is too large, they cannot tell that failure apart from a lost server. Both are wanted: a firm end to every call, and a caller-chosen size cap that fails in a way callers can recognise.

Today the GET helper refuses an answer over 16777216 bytes with an error that names that figure, rather than cutting the body short. The only guard on time is the receive time-out, which applies to each read. A peer that trickles a byte every 0.3 s satisfies every read, so the call goes on for as long as the peer cares to trickle. The keep-warm probes and the config-file requests inherit this, and a pass that ought to report "no connection" hangs instead. The cause is that no limit covers the call as a whole.

Shortening the receive time-out does not help, because the trickle always beats it. What I want is a deadline on the entire request, one that every helper checks between reads. Alongside it, a caller can pass a limit that holds both a time and a byte count, here THttpLimit. In the test the time is zero, which I take to mean "keep the default ceiling". An answer over the caller's byte count raises a dedicated THttpAnswerTooLarge. That lets the keep-warm code report something like "answer over 65536 bytes" rather than treating the failure as an unreachable server. The message should still read like the other cannot-open failures for that URL, and it should state the limit, for example "1000 bytes".

The edge cases to pin down are the exact boundary and the scope of the ceiling. A body of exactly 1000 bytes passes under a limit of 1000, and 1001 bytes fails. The ceiling has to apply to the GET and to each body method in kBodyFunctions, not to the GET alone. Each call should open its own connection to the trickling peer, which makes four in total, and each call should throw a runtime_error. The time bound in the test is deliberately loose, under 2000 ms. It only needs to separate "the ceiling struck" from "the trickle ran its course". It is not a timing of the client.

To support all this, I need a test peer that trickles over HTTP. The StallingPeer support helper is brought in for this; it probably needs an HttpTrickle mode that counts connections. The keep-warm tests gain a trickling case with an overall bound, plus a case for clipped and oversized answers. Those sit in other files, so here I add the two HTTP-level tests and the includes they need: <functional> for the std::function wrapper, and the stalling peer header.